The window tests only cover skipping the first-launch guide and dragging the bar open to the menu. Nothing drives the main feature, a voice call, through the real window with a real mouse. A regression in press-and-hold on the call button, the recording overlay, the release or the move to the confirm page would only show up by hand. I want a window test that clicks past the guides, holds the call button for a few seconds, lets go and checks that the confirm page appears. It must pass on a machine with no sound device, where the recording is just silence.

This test file starts the program under Xvfb, drives it with xdotool and grabs screens with xwd. It checks each screen through expectShows against the picture `tuka --screens` draws for the same state. That works for home and the menu because --screens renders them. The call flow passes through a recording guide, a recording overlay over a blurred map and a confirm page. I don't expect --screens to draw any of those, and the overlay animates while the button is held. Exact whole-screen matching is the wrong tool here.

I'll compare regions of the live screen against the home picture instead, which the test can still get from --screens. A small helper, differentIn, returns the share of pixels in a rectangle whose R, G or B channel differs by more than 8. The rectangle is given in points and multiplied by the scale of 2. The tolerance of 8 absorbs antialiasing and blending differences between the two renderers. If the two buffers differ in size, the helper returns 1 so they count as fully different. The loops also stop at the buffer edges, so a rectangle that runs past the picture cannot read out of bounds.

The sequence goes like this. Log in, render the home picture, start the client, click the guide's skip spot, and expect the home screen. Then press the call button in the middle of the bottom bar. The first press brings up the recording guide, and I click its button twice with short pauses to step through it. I wait until the map area differs from home by under 1%, which means the guide has closed. Next comes a real mousedown at the button through xdotool, moving to the point times 2. I wait until more than half of the box in the middle of the screen differs from home, which is the voice box over the blurred map. After holding for 2.6 seconds I send mouseup. For the confirm page, the bottom-bar strip must differ by more than 30%, since the bar is gone. The title area in the bar must differ by more than 5%, since there is a new title. I use generous timeouts because the button has to wait for the recording to start and the page change comes later.

The held and confirm screens are written as PNGs to outputDir either way, and the failure messages point there. A miss can then be looked at instead of guessed at. The pauses need std::this_thread::sleep_for and std::chrono, so <thread> and <chrono> get included.

This only works if recording succeeds without a sound device. Xvfb machines usually have no microphone, so the audio side has to handle that. When the backend has no microphone, stopCapture and captureLevel return nothing, and the recorder should fall back to silence and a silent level rather than fail. The SDL backend also needs captureLevel, metered over its captured samples at the rate it actually got. That is covered by a separate recorder test with a fake device, run both with and without a microphone. The root test's recording toggle may also need to go through the bottom bar's recording status, which still needs a look.

The new test should pin down the behaviour from the outside. Holding the button shows an overlay that really differs from home. Releasing it after a few seconds leads to a page with no bottom bar and a different title. The first press's recording guide must also be dismissable with the mouse.